Line wrapping in the sources is inconsistent. Some code breaks long expressions early, well short of the column limit the formatter is meant to enforce, while other code uses the full width. The project should be reformatted to one column limit so formatter runs stop producing churn.

In the WorkingFolder dialog test, the ternary that calls either folder.openFile or folder.saveFile is wrapped after the second operand, with the colon branch aligned under the question mark. The statement fits on one continuation line at the wider limit. In the main form, the Backspace condition in keyPressEvent and the makeBox parameter list break early in the same way, and the addSheet initializer lists use a brace style that the formatter lays out differently. All of this comes from a narrower line width, not from anything about the code itself.

I plan to apply the formatter across files with the wider limit instead of hand-tuning individual statements, so the result can be reproduced. The formatter settings probably need updating too, and that still needs a check. Behaviour must not change: the test still picks openFile when kind is Kind::OpenFile and saveFile otherwise, and its assertions stay as they are. The existing tests should pass with no edits beyond whitespace.